The POP3 client can log in only with USER/PASS or APOP. Many servers now want SASL (RFC 5034 AUTH), and some accept nothing else: PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256, or OAuth tokens through XOAUTH2 and OAUTHBEARER. The client should offer AUTH, with the mechanism chosen by the caller, in both the event-driven form and the synchronous form. Secrets such as passwords, APOP digests and SASL responses must never appear in the display log. Callers also need the server's bracketed response code (IN-USE, SYS/TEMP, AUTH…) to tell a wrong password from a temporary failure.

Today every command goes through RunCommand, which builds a line from the command table and hands it to StartCommand. StartCommand sets FNext to CommandStatusReceived, and SendCommand echoes "> " plus the line to OnDisplay. So PASS and APOP put the password and the digest straight into the log, and every command expects a single status line. AUTH breaks that second assumption, because the server answers with "+ challenge" lines until the final +OK or -ERR. The secrets in the log are a problem in their own right, and one I have to fix before I add more secrets to the stream.

For masking I give SendCommand and StartCommand an optional Shown string that OnDisplay gets in place of the real line. An empty Shown means the line itself, so existing callers don't change. RunCommand fills it for the PassWord and ApopDigest arguments, and AUTH uses it for its initial response and each continuation. I put a shared Pop3Mask constant in the header so the tests can match on it. I considered scrubbing in FireDisplay instead, but the display layer can't tell which part of a line is secret. The caller that builds the line can.

For the exchange I give StartCommand a Next handler parameter, which defaults to CommandStatusReceived. That way AUTH can point it at its own AuthReplyReceived and AuthChallengeReceived without duplicating the state setup. The mechanism logic lives in a separate Sasl header as a TSaslMechanism object, held in FSasl for the length of one exchange. RFC 2449 caps a command line at 255 bytes including CR LF. When "AUTH mech initial" would be longer, I keep the initial response in FSaslInitial and send it in answer to the server's first empty challenge, as RFC 5034 section 4 allows. SCRAM needs a fresh client nonce, so that goes behind a virtual SaslClientNonce that tests can override with the RFC example nonces.

Auth should refuse at once, before sending anything, in three cases: the state is wrong (the same "-ERR AUTH command invalid now" form as the other commands), the mechanism is unknown, or the last CAPA listed SASL mechanisms and this one isn't among them. SaslMechanisms reads that CAPA line. A refused login, whether from PASS, APOP or AUTH, has to land back in pop3WaitingUser, because the server is still in AUTHORIZATION. A second attempt in the same session then works. The new enum value pop3Auth goes at the end so the numbers logs already show don't shift.

For response codes I add ParseResponseCode. It takes the bracketed token only when it comes directly after "-ERR " with exactly one space. It rejects empty brackets, an empty slash component such as "SYS/" or "/TEMP", embedded spaces, an unclosed bracket, and positive replies. CommandStatusReceived stores the code in FResponseCode, and StartCommand clears it so a stale code doesn't survive into the next request. The AUTH path probably needs to set it as well on its final -ERR.

Tests should cover the parser table of edge cases, the refusal of Auth in the wrong state, and Dovecot logins with each mechanism using both right and wrong passwords. Each should check the protocol state afterwards, the "AUTH" code on failure, and that the server's log names the method it used. They should also confirm that every sent line in the log is either a known command or masked. Finally, a second SCRAM login after a failed PASS in the same session should succeed, with ResponseCode cleared.